The frame benchmark's allocations-per-frame figure mixes our own heap allocations with those the GL driver and the buffer swap make inside their calls. So a frame can look like it allocates when our code does not, and any allocation trace fills up with driver stacks. We want the report to split the two: our own main-thread allocations outside driver calls, and separately what the driver and the swap allocated during that time. The bench's own bookkeeping should not count at all, so the figure we set out to drive to zero shows only what we can actually remove.

Right now every wrapped GL entry point in the counting hooks goes to Count and then straight to the real driver pointer. The allocation counter has no idea which side of that boundary a malloc came from. The state model in check also allocates, for example through its maps, and those allocations land in the frame's count too. SDL_GL_SwapWindow is the window system's function and not an epoxy pointer, so the hook mechanism never sees it. Whatever the swap allocates just goes into the total.

The allocation counter is gaining thread-local EnterDriver/LeaveDriver and EnterBench/LeaveBench depths. My part here is to bracket things correctly. In Hook::Call I put Count and check inside a bench scope that closes before the real call, then hold a driver scope around real(a...). RAII structs are the natural choice, since they are depth counters and nest cleanly when one driver call calls back into another. For the swap, the executable defines SDL_GL_SwapWindow itself with C linkage. That definition takes SDL's place for every caller, and it forwards through dlsym(RTLD_NEXT, ...), which it resolves once into a static. The driver scope therefore covers the swap at all times, not only while the counting wrappers are in, which matches the header comment. This needs SDL.h and dlfcn.h, and the program probably has to link with -ldl on some platforms. That still needs a look.

Because the driver figure only means something if the calls that allocate are all wrapped, I also hook glReadPixels, glPixelStorei, glTexImage2D, glTexParameteri, glGenerateMipmap, the vertex attrib calls and glGetBufferSubData. The tests should pin three things. Nested driver calls still count as driver. Bench-scoped allocations count nowhere. ownCode equals mainThread when no driver scope is open.